The budget (presupuesto) list has two display problems. The name column keeps a fixed width and does not fill the room the other columns leave, so long names get cut off while space goes unused. A budget with no total shows a blank Total cell where it should show zero. Money should also look the same in this list as everywhere else in the program.

Today the list builds its columns in columnas(). NOMBRE is a plain 300-wide column. TOTAL_FINAL carries its own literal pattern "$ ,0.00;-$ ,0.00", a copy of the one the orders list and the article lists each hard-code. The grid already knows long-text columns: with Elastic set, a column takes the width the others leave and gives it back down to its caption. So I mark NOMBRE Elastic, as the orders list does. A budget whose TOTAL_FINAL is NULL renders as an empty cell. That is wrong for an amount that conceptually always exists, so the column gets a NullAsZero flag that shows NULL as zero in its format. The grid has to learn to honour that flag. I don't substitute zero in the query, because that would change the data the list hands around.

For the format, I call a single MoneyFormat() from FormatSettings, the same function the other forms move to, instead of editing yet another literal. One change then reaches every grid and edit. Tests should pin three things. A NULL total renders as "$ 0,00". Every column stays in sight when the grid narrows. A narrow total column widens to show its value whole, taking the room from NOMBRE while NOMBRE is above its caption width.